Some screen-pattern code needs a float rounded half-to-even into a 32-bit integer. The existing rounding helper only gives a 64-bit result, so narrowing it can wrap or go wrong for NaN, infinities, or values beyond the int32 range. We want a 32-bit rounding that saturates at the int32 limits, maps NaN to 0, and is covered by tests.

Today `roundHalfEven` returns an `std::int64_t`. It gives 0 whenever the rounded value is not within [-2^63, 2^63), and that includes NaN. A caller that wants an int32 has to cast the result down, and for anything outside the int32 range the cast silently truncates. I plan a separate int32 entry point that clamps before rounding. NaN goes to 0. Anything at or above 2147483648.0f goes to INT32_MAX, anything at or below -2147483648.0f goes to INT32_MIN, and only in-range values pass through `roundHalfEven` and a narrowing cast. I check the bounds on the raw float, before rounding. This matters because values like 1e30 or infinity must saturate rather than fall into the 64-bit helper's "return 0" branch. The header then needs to declare the new function, and the source needs `<cstdint>` alongside `<cmath>`.

The test should pin down several things. Ties round to even: 333.5→334, 334.5→334, -0.5→0, -1.5→-2. NaN gives 0. 2147483520.0f, the largest float below 2^31, stays exact. Exactly 2^31, 3e9, 1e30 and +inf saturate high. Exactly -2^31, -3e9, -1e30 and -inf saturate low.